Reading the journal back is fragile when a field holds an unexpected type, such as a number where text belongs, text where a whole number belongs, or an array. Every reader should skip or blank such a field instead of failing, and the journal views should behave the same way.

Today each reader looks up journal fields its own way. The walk-test dialog's IntField checks is_number_integer and then calls get<int>, which narrows any whole number that does not fit an int. TimeOfDay and TestEnded call event.value with a string default, which probably throws when "time" or "reason" holds a number. The journal description code has its own Text and Number helpers and its own EventField calls. I want one accessor for all of them: one that returns text, a whole number, a figure or the raw field, and yields nothing when the type is wrong. In IntField, a whole number outside INT_MIN..INT_MAX should fall back to 0 rather than wrap.

While I'm changing the shared header, I'm renaming JournalTimeText to ShownJournalTime so the name says what the operator sees. Its behaviour stays the same. This test only switches to the new name and keeps the same four expectations: ISO times with either offset sign are reformatted, and anything else is passed through. A separate AckBook test should read back a journal with a string seq, a numeric operator and an array id without throwing, and count only the one alarm whose seq is a whole number.